The check that refuses outside file names containing "::" or ".." is written twice, once when resolving an outside path and once when opening a file outside, each with its own copy of the warning. The two can drift apart. Refusal and logging should live in one place, and behaviour should stay the same.

Today ResolveOutsidePath calls IsOutsideNameAllowed. On refusal it logs "Warning: refused the file name ..." through FormatString and returns an empty TString. TFile::OpenOutside does the same thing inline, with its own copy of the message, and returns false. I want one helper, CheckOutsideName, that returns the allowed/refused answer and logs on refusal. I'll declare it next to IsOutsideNameAllowed in the header. Both callers can then collapse to a ternary and a short-circuit &&. I could instead make IsOutsideNameAllowed log on its own, but that would put log noise into its pure uses, such as the table test that calls it directly. So I keep it pure and add the logging wrapper.

After this, TFile's file no longer needs the FormatString and Log includes, so I drop them. OpenOutside still calls Close() before the check, as it does now. The test should also pin the allowed side. For an allowed name, ResolveOutsidePath must equal plain resolution, not only be empty when the name is refused.